Saving the state currently breaks a state file that the user has made a symbolic link: the link is replaced by a plain file, and a link pointing nowhere is treated like a missing file, so a fresh file appears in its place. Saves should keep the link and put the new bytes into the file it leads to. A link to nothing should be reported as such, naming its target. Related gaps should also be closed: reading a large file relies on a fragile lease-and-map scheme, new private folders end up with whatever the umask leaves, and a save can report failure after it has already succeeded.

Today `fileIdentity` calls `stat` and returns nothing on ENOENT or ENOTDIR. A dangling symbolic link fails that way too, so it looks exactly like "no state yet", and the caller goes on to create a new file. Nothing here tells a writer where a link leads, so the atomic rename lands on the link's own name and swaps the link for a regular file. I'll keep the ENOENT/ENOTDIR path. When `lstat` shows a link there, though, I'll refuse with a message that quotes `read_symlink`'s target; if reading the link fails, the quoted target is just empty. I'll also add a resolver that returns nothing when nothing is there, the path itself for a regular file, or the `realpath` of a link. The store can then write next to the real file and keep the link. A chain of links resolves in one step through `realpath`. A `realpath` failing with ENOENT/ENOTDIR is the same dangling case. The resolved target must still pass `requireRegularFile`, with errors naming the path the user gave.

`readFileHoldingIt` currently takes a read lease, but only if SIGIO is ignored. It re-checks size under the lease and maps files of `mapFrom` and up with `MAP_POPULATE`, checking residency with `mincore`. Otherwise it falls back to a heap buffer. That is a lot of machinery: leases make other writers wait, and the SIGBUS risk is only dodged conditionally. The stated reason for mapping was the cost of fresh pages the kernel has to clear. With a fresh-memory allocator (probably `freshMemory` from Memory.h, which the header now includes), I'd rather always read into a buffer and drop the lease, the mapping and the move operators and destructor of `PaddedBytes`. The padding becomes zeros every time, and the header comment should say so. I'll also leave `readAll`'s growth path as it is, copying into a larger fresh buffer.

`readFile` gets an optional limit, threaded through `openForReading` and `readAll`, so a caller can refuse smaller files. `failTooLarge` then names the limit in whole MiB. A limit below 1 MiB would read "0 MiB", so callers should pass whole-MiB limits. `readFile` can also reserve first and advise huge pages before writing.

Folder creation depends on the umask today, because `mkdir`'s mode is masked. I'll add a mode choice to `createDirectories`. In exact mode, each folder we just made, parents included, is opened with `O_NOFOLLOW | O_DIRECTORY` and given its mode with `fchmod`. That way it is never reached through a link. Folders made by someone else meanwhile stay as they are.

On `AtomicFileWriter`, I'll split the fsync into an idempotent `flush` guarded by a flag that `wrote` clears. I'll also add a `setPermissions` through the descriptor, probably so the replacement can carry the replaced file's mode. A `commitLocked` keeps the flock after the rename, for a caller's own sweep. That fits the other file's removal of only unlocked files. A failing `fstat` after the rename must no longer throw, since the new file is already in place. The identity stays all zeros, which no file found later matches, so the caller just reads again. `fileClockNow` moves out of the anonymous namespace, with its comment moving to the header.

Tests should pin down several behaviours. A save through a link keeps the link and updates its target. A dangling link gives an error naming the target. A link to a FIFO or folder is refused. Padded reads give zero padding and correct bytes for large files and for files that grow during the read. A lowered `readFile` limit refuses with the right MiB figure. Exact folder modes hold under a restrictive umask. A locked commit leaves the lock held.